The main window gives no way to get a calculation book out of a project. Users want one command in the File menu and on the toolbar that writes the book for the whole tree into a single file of their choosing, as PDF, ODT, HTML or plain text. The book covers the projects and the nodes under them and leaves out the recycle bin. Cancelling must write nothing. A failure must be reported. A long export should show progress that the user can cancel, and the command should be available only while there is a project to export.

The window's header declares the file actions, the tree helpers and the file dialogs. The dialogs are virtual, AskOpenPath and AskSavePath, so tests can answer them without real dialogs. Nothing declared there builds a book. The library probably offers IKxBookMaker through the project manager's QueryInterface, with NewBook, AddSection, AddNode and SaveBook taking a format such as KX_BOOK_TEXT, so the window only has to walk the tree and feed it. I'll add a public ExportBook that returns false when nothing was written. Beside it goes a virtual AskBookPath(suggested, filters, filter), where filter is passed in and out, so a test can see the offered name and filters and pick a format. That follows the existing pattern better than opening a QFileDialog directly, which tests could not drive.

The work goes in a private MakeBook that takes the maker, the Project, a title and a QProgressDialog, so the progress can be cancelled between nodes. That needs a forward declaration of QProgressDialog. Two more helpers: ItemAt resolves a path of child indices back to a tree item, and HasProject decides whether there is anything to export, which is how UpdateActions enables exportBook_. The progress dialog should only appear after a delay. I'll keep it in bookProgressDelay_, defaulting to 1000 ms, and add a setter so tests can set it to zero and exercise cancelling.

Edge cases: the recycle bin and its contents must be skipped. The user can cancel the file dialog or the progress. SaveBook can fail with an error text that Inform should show. The chosen filter should decide the format even when the extension differs. Tests should pin down the suggested path, the four filters offered, that cancelling returns false and writes no file, that the action is disabled when there is no project, and the written text output.